The update-check response builds its download link from the Host header of each incoming request. The link should instead come from the server's own configuration: an origin the operator can set, or by default the listen address. Test servers must keep producing links that match their real port.

Right now the update-check handler reads the request's Host header and falls back to 127.0.0.1:8790 when it is empty, so whatever a caller sends decides the link that is returned. I am moving the origin onto ServerContext as publicOrigin, which ServerApp fills in after binding. The context default is the fixed 8790 origin, but TestServer binds to whatever port it gets. If I left the default alone, the existing contract test that expects "http://127.0.0.1:" plus s.port would fail. So in the TestServer constructor I set context->publicOrigin from the bound port. I do it right after port is known and before the HTTP thread starts, so no request can see the stale value.

The server code is also moving into vokari::server, and this helper's namespace follows as vokari::server::test, so the tests' using-directives resolve. The test should confirm two things: the default link uses the test port, and after publicOrigin is overridden, a request with a different Host header still gets a link built from the configured origin.